Document symbols are computed by re-parsing the whole document's markup on every request, even when analysis has already parsed that same text. Symbols should reuse the existing parse when it matches the current text, so large documents stay responsive. They must stay correct when the text has moved on.

Today `symbols` takes only the document and calls `tree::tree(document.text())`. That walks the text and finds every markup region again on each request. Meanwhile `Analysis::run` already has the markup from compilation. With the shared snapshot module, analysis can keep that markup, along with the bindings and scan resumes, as a snapshot of the text it analysed. So I want `symbols` to accept an optional `const snapshot::Snapshot*`. It defaults to nullptr, so existing callers still compile and behave as before.

A snapshot is only valid for the exact text it was taken of. The document may have been edited since analysis ran. So the implementation routes through `snapshot::of`, which drops the snapshot unless its text equals the current text, and then `snapshot::tree` falls back to a fresh parse. The header comment has to state that rule. Callers that hold an analysis should probably start passing its snapshot; that still needs a look. A test should check two things. With a matching snapshot the output equals the result without one. With a snapshot of different text, the result follows the current text.